Quibo's file error and notice messages are built by gluing English fragments around the file name, such as "Error " + action + " the file …". A translator cannot reorder the sentence or see it whole, so in a language like German the result reads wrongly. Each message should be translatable as one complete sentence in which the file name and the reason can go wherever the language needs them. English output must stay exactly as it is now.

Right now FileErrorQtf takes a raw action word ("loading", "saving") and concatenates "Error ", the action, " the file ", the file name, "!&" and the reason. LeftOutNoteQtf splices the name and the left-out list between fixed English pieces in the same way. Callers in the GUI do the same for the read-only warning, the export statuses and "Opening". Nothing here passes through t_, except the separate prefixes t_("Opening"), t_("Exporting to PDF ") and t_("Exporting to HTML "). Even if it did, a catalogue would only get fragments, and the argument order would be fixed. I'll turn the action into an enum (loading, saving, restoring) and map each value to a full sentence with positional placeholders %1$s and %2$s. That sentence goes through a translated format, so a translation can put %2$s first. Passing a translated action word into one shared template would still force English grammar on every language, so each action gets its own whole string. The "Not a regular file" reason for EINVAL also needs t_. The argument values stay escaped QTF as before.

The existing test only has to switch to FileAction::kLoading and still expect the same English text. A new test should register German translations that reverse the argument order. It sets the current language, checks that both the saving error and the left-out note come out with the reason first, and then restores English. GUI callers probably need the same treatment. That includes SaveQuestion taking the whole question rather than appending a fixed tail.